The test ASlowDropKeepsTheWindowAliveAndCannotBeAbandoned is flaky on a loaded machine. It tries Escape and closing the window at a fixed 600 ms after the drop starts. If the earlier steps are still running at that point, the status is not yet "removing" and the test fails. The check should happen while the drop itself is running, however long the earlier steps take.

Right now the test arms a single-shot timer for 600 ms. When it fires, the timer records status() into a list, sends Escape to list(), and calls form.close(). Afterwards the test expects that list to equal exactly kRemoving. The 600 ms is only a guess at when the steps before the drop will have finished. On a slow or busy machine those steps can still be running when the timer fires. The status is then something else, the Escape and close land in the wrong phase, and the test fails even though the real behaviour is correct.

I'll drop the fixed delay and let the existing 100 ms ticking timer do the work. On each tick it checks status() against kRemoving. The first time they match, it presses Escape and tries to close, and a tried flag makes sure this happens only once. The assertion on seen becomes a check that tried is true, with a message saying the drop's status never showed. The checks on ticks being at least 5, on closed being false, and on the messages stay as they are, and they still pin down that the window kept answering events and refused to close during the drop. I'll add a short comment explaining why the attempt waits for the status instead of a fixed time.